Two places in the app turn a Unix signal into a Qt signal, each its own way. The termination watcher and the wall clock alarm's SIGCONT handling each set up their own self-pipe, handler and notifier. We want one shared way of receiving a process signal in the event loop, so this plumbing is no longer duplicated and cannot drift apart.

Today Tackpad owns a TerminationSignal and connects its received signal to MnuEnd_Click, so a stop from outside saves first. SystemWallClockAlarm::watchContinue separately opens a pipe2 with O_CLOEXEC | O_NONBLOCK and installs a sigaction for SIGCONT with SA_RESTART. Its handler writes one byte and keeps errno. A QSocketNotifier drains the pipe and emits clockChanged. The destructor resets SIGCONT to SIG_DFL and closes both ends. That is the same self-pipe pattern twice. I want a single ProcessSignal class that takes a Kind (Terminate, Continue) and emits received. TerminationSignal probably folds into it. The alarm then just creates one as a child and forwards received to clockChanged.

In this file the work is small: the include, the construction with Kind::Terminate, and the connect. The header's forward declaration and member type change to match. The alarm loses its static fds, handler, drain and cleanup. The new class has to keep that behaviour: errno saved in the handler, a non-blocking pipe drained fully, and the default action restored on destruction. I also need to check how it copes with two instances of the same kind. Tests should raise SIGCONT and a termination signal at the process and expect received, clockChanged and the MnuEnd_Click path to fire.